Progress percentages are deduplicated against a single process-wide "last percentage" shared by every status line and every operation. Tests have to reset this hidden global, and output on one line depends on what another line last showed. Each status line should remember its own last percentage.

Today ProgressReporter computes step*100/total in 64 bits and compares the result with the file-scope g_lastPercent. If it matches, it skips the write. Otherwise it stores the new value and sets the text. That global outlives every operation and every StatusLine, so every test fixture has to call ProgressResetForTesting. Firmware programming also needs its own helper, which scales 64-bit byte counts down so they fit ProgressReporter's 32-bit arguments. I am moving the last percentage into StatusLine as lastPercent_. The dedup logic goes into StatusLine::ShowPercent, which takes 64-bit done/total and scales both down while done*100 would overflow. ProgressReporter becomes a thin forwarder.

I keep the dedup inside a line rather than dropping it. Within one line the state is still not reset between operations, so a 6% program followed by 6% erase still hides the erase's first text. That test's comment needs "on a line". The reset function and every fixture call to it go away. I also add Progress with a phase enum so callers pass numbers instead of format strings. It needs a test that checks each phase's text and that 1<<62 over 1<<62 does not overflow.